Streams whose dictionary has no Length, or whose Length is a reference to an object that is not in the file, cannot be opened today. Such files are common in practice. Their data should instead be read up to the "endstream" keyword, without the line end in front of it.

Right now OpenRaw reads Length with Dictionary::GetInteger, rejects a negative value with Malformed, and clamps the end to the file length. A missing Length, or one that resolves to something other than an integer, is probably treated as a fault, so the stream never opens. My plan is to fetch Length with Dictionary::Get and check its tag. If it is an integer, the current path stays as it is: negative values are still Malformed and the end is still clamped. If it is anything else, I scan forward from the stream position for "endstream".

The scan runs over the file's blocks from start to fileLength. It must reset its partial match correctly, so that near misses inside the data do not end the stream early. It keeps the two bytes seen before each match attempt, so it can drop a LF, a CR LF or a lone CR before the keyword, but never go back before start. If no keyword is found, the data runs to the end of the file.

The tests should pin down four cases: no Length, a Length pointing at a missing object, a CR LF before endstream, and a near miss inside the data. They should also keep checking that a negative Length and a Filter of the wrong type still fail.